Kelvix can only reach a real 1-Wire bus through a DS2480B serial adapter, besides its simulated ones. Users with a DS9490R USB adapter, or with a Linux kernel bus master such as w1-gpio or DS2482, cannot use them today. Any other adapter name fails, and the error only lists the existing choices. I want `--adapter` to accept these two kinds as well. I also want an easy way to see which adapters are present and what text to pass for each.

Today MakeAdapter in this file handles "none", "sim", "sim:FILE" and "ds2480b:PATH". Anything else throws a runtime_error that names exactly those four choices. Supporting the USB and kernel adapters means new name forms: "ds2490", optionally with a bus address such as 1-4, and "w1", optionally with a master id. I would rather not grow this function's chain of prefix checks. Instead I will let a helper in app/Adapters.h, MakeUsbOrKernelAdapter, try the name and return an empty pointer if it doesn't match. That helper can then also serve an adapter listing, RunListAdapters, run by main for --adapters, so the name parsing lives in one place.

The helper runs only after the existing forms, so "none", "sim" and "ds2480b" behave as before. The error message has to list the new forms and point at `kelvix --adapters`. The Options comment and the CLI help text need the new forms too. Tests should show that both fronts read the same sensor values as the serial and simulated adapters.